Blanking control characters in text is a general text-cleaning rule, yet today it lives on the printing surface class. Log listing, country-file reading, label sheet naming and bureau reports all pull in printing just to sanitise text. I want that rule available without depending on printing.

Today the static `PrintSurface::blankControls` overloads do two things. One takes a QString. The other takes a QByteArray with an optional start offset. Each turns C0 controls and DEL into spaces one for one, so values cannot break lines or forge dump records and columns keep their widths. The list command's StreamSink blanks from the start of each newly appended record. `listArranged` blanks each composed row. The country file, sheet table and bureau run also include print_surface.h only for this helper. That ties log and settings code to the printing layer for something that is plain text handling.

I am moving both overloads, unchanged in behaviour, into a small `PrintableText` unit under log/. Every caller then includes that header and calls `PrintableText::blankControls`. That includes the printer and dump surfaces, which currently call the inherited static. I am not keeping forwarding statics on PrintSurface, so the old name cannot come back into use. Tests should pin down that control bytes become spaces while length and UTF-8 bytes are left alone. They should also check that the `from` offset leaves earlier bytes untouched.